When a rich edit is painted into another control's picture, for example as a grid cell showing the control, it currently paints whatever its scrolled view shows. The copy should instead show the document from its start, fitted to the client area, and it must leave the live control's scroll position unchanged.

Today Paint always draws through the control's own view (FView), against the canvas handle. A copy painted with csPaintCopy set therefore reflects the current scroll state. If the user has scrolled to the end, a grid cell showing the control shows the tail of the text rather than its beginning. A copy has no view of its own, so the paint should not depend on one. I will check csPaintCopy at the top of Paint and branch to a separate routine. That routine fills the client rect with Color(), then formats the text into a range on the canvas. The range's Rect and PageRect are the client size converted to twips (1440 per inch) using the canvas's PixelsPerInchX and PixelsPerInchY. Then it releases the format cache with FormatRange(nullptr, false). I use FormatRange rather than temporarily scrolling the view to the top. Scrolling would disturb the live view and fire repaints.

FormatRange might destroy the control through some callback. So I hold a weak LifeToken and skip the cleanup call if it has expired. The routine needs a private declaration in the header. A test should scroll a long document with a red first word to the end and confirm the on-screen picture has no red. It should then paint a copy via WM_PAINT with a DC and csPaintCopy set. It checks that red appears only within the first line's height, and that FirstVisibleLine is unchanged afterwards.